Every detail of every loaded device is kept as a record, and each record stores one QVariant per field. Under Qt 6 a QVariant takes about twice the room the field's value really needs, so records now take a lot more memory than they should, and a record with more than six fields pays for a separate allocation as well. Records should keep their values in less space, with no loss of behaviour. Typed getters, Value, SetValue, which fields are set, copying and the DOM export (times still in ISO form with milliseconds) must all work as before.

At present RecordBase holds a QVarLengthArray<QVariant, 6>. The constructor fills each slot with an empty value for the field's type, SetValue converts the incoming QVariant to that type, Storage::setStored moves in a QVariant that the table has already converted, and the typed getters convert back out of the QVariant. This is simple, but every field pays for a full QVariant whatever its type. A number or a flag needs 64 bits at most, a QDateTime is one word, and a QString is one word under Qt 5 and three under Qt 6. Records are very numerous, so that overhead counts.

My plan is to store each field raw in 64-bit words, at an offset the schema works out. TableSchema already walks its fields in its constructor, so it can record each field's first word and the total: a text field gets sizeof(QString)/8 words, every other type gets one. A static_assert pins down that a QString is a whole number of words and a QDateTime exactly one, so a Qt that breaks this fails to compile instead of corrupting memory. The record then holds QVarLengthArray<quint64, 8>, so a detail's six fields still fit inline. Texts and times are constructed in place with placement new and reached through std::launder. Ids, unsigned numbers and booleans live straight in the word, with booleans stored as 1 or 0.

I considered std::variant per field, and hand-written typed members in each record class. The first still carries a tag and padding per field. The second duplicates layout knowledge that the schema already owns. Keeping the layout in TableSchema means record subclasses don't change.

Raw storage means the defaulted copy constructor and assignment are now wrong, so I write them myself. A shared construct(other) either builds empty values or copies from another record, and destroy() runs the QString and QDateTime destructors. Assignment returns early on self-assignment, then destroys using its own schema before taking the other record's schema and resizing. That order matters if the two schemas differ. The one conversion path, assign(), is shared by SetValue and Storage::setStored, so setStored now takes a const reference and converts again, which is cheap for an already-typed value. Value() rebuilds a QVariant of the same types as before (unsigned for Id and Unsigned), so callers should see no change. GetDom checks the field type to choose ISO-with-milliseconds for times rather than testing the QVariant's userType.

The lifetime issue is that destroy() needs the schema to know which words hold a QString or a QDateTime. Records held by the library's singletons probably outlive the function-local static schemas at exit, and those records would then destroy themselves through a dead schema. So each record class's schema() has to build its schema with new and never delete it. I change ConfigurationPairsRecord here, and every other record class's schema() needs the same treatment; I still need to go through them all. The TableSchema documentation should state this rule.

Tests should cover the following. A default record returns empty values of the right QVariant types. Set values round-trip through the typed getters and Value, including text longer than any inline buffer and a null versus a valid QDateTime. Copy construction and assignment produce independent copies and carry over which fields are set. Self-assignment is harmless. GetDom still writes times with milliseconds. A record with more fields than fit inline, for example more than eight one-word fields or several texts under Qt 6, still behaves correctly once storage moves to the heap.